The Vulkan steady-state test is the only place that can check that a path allocates nothing, and it does so with its own replacement of the global allocation operators. That replacement counts only the allocations of the thread that switches counting on. We now want the same check elsewhere, for example to show that presents on the present thread do not allocate. There the allocating thread is not the test's own. We want one allocation counter shared by the tests that can count the allocations of a chosen thread. The steady-state test should keep asserting exactly what it asserts now.

Today this test file replaces global operator new and operator delete. The plain, array, aligned and nothrow forms all go through one `allocate` helper, which bumps `t_allocations` while the thread-local `t_counting` is set. The test resets the counter and turns counting on. It records and submits a frame, turns counting off and expects zero. Before that, it runs a sanity check that one `new int` is counted once. This works only for the test's own thread, and only inside this file.

The need comes from the present queue work. Presents are meant to stop allocating: `PresentQueue::setup` now reserves room for the overlay lists, and `collectReadyOverlays` fills members instead of building a vector on each call. To prove that, a test has to count what the present thread allocates while the test thread waits. A thread-local switch cannot do that. Copying the operator replacements into a second test file is also wrong. Global operator new may be replaced only once per program, so two copies would clash wherever the tests end up in one binary, and they would drift apart. So I am moving the counter into a shared support header, `tests/support/allocation_counter.h`. It has `vesk::test::start_counting_allocations`, which takes a predicate saying which allocations count, and `stop_counting_allocations`, which returns the count. A predicate is more general than a fixed thread id, and each test can decide what "its" thread is.

Here the predicate is `onCountedThread`. It compares `std::this_thread::get_id()` with `s_countedThread`, which the test sets to its own id just before counting starts, so the behaviour stays as it is now. The predicate probably runs inside the allocator on any thread that allocates, so it must not allocate itself; an id comparison does not. `s_countedThread` is written before counting is switched on and only read afterwards. Whether the start call orders that write for other threads depends on the shared counter, and I still need to look at that.

In the sanity check I am replacing `delete new int(1)` with a direct `::operator delete(::operator new(16))`. The compiler may merge or drop a new-expression paired with its delete-expression, which could turn the expected count of 1 into 0 and make the check flaky across compilers. Explicit calls to the allocation functions are not subject to that.

The test still pins down both facts. After a warm-up run of frames, exactly one allocation from the test thread is counted, which proves the counter is live and sees this thread. Then one recorded and submitted `frame()` counts zero. The file's includes change to match: `<cstdlib>` and `<new>` go, `<thread>` comes in. The other users of the shared counter, such as the present-queue tests, can then pass a predicate that matches the present thread.